Today the main window holds all of the programmer's working state as public fields that subsystems reach into: the two tables, the panel texts, the commands and their handlers, the command frame, the link flags, the chip control, the folders, and the port, player and prompter. Start-up defaults and the settings-file lines are also worked out inside the window. That ties every subsystem and test to the window class. The state, its start-up defaults and the settings lines should live on their own, with the window showing them. What users see and what the settings file holds must not change.

Right now MainWindow's constructor builds chip from panel, frame and the port, and builds availability from commands and the two grids. It also stores references to port and prompter and a pointer to player. setUpState resets the LinkContext fields, fills in the header texts for fileGrid and mapGrid, numbers rows 1 to 120 and blanks columns 1 to 3, reads folders from ConfigFile::readLines(6, configPath), calls availability.applyStartState, sets the link defaults and soundFileType, applies the column widths and runs frame.fillFF. configLines joins the header, the port number, the chip type, the three folders and the auto-open flag. Handlers sit in a QHash on the window, and runHandler calls them through runGuarded with the prompter. The planning code and the tests all reach in through window.fileGrid, window.link, window.prompter and the like. Nothing here is broken; the problem is coupling, since the state cannot be set up or tested without building widgets.

My plan is to move all of it into a single ProgramState member, state_, built from the port, player and prompter, and have the window expose it through state(). I could keep the public fields and only regroup them, but that would leave the start-up rules and the settings format inside the window. So setUp(configPath) will take over everything in setUpState except pages_->setCurrentIndex(0) and applyWidths. Those two touch widgets and stay in the window. settingsLines(autoOpen) will produce the config lines. The auto-open flag comes from the port dialog, which only the window knows about, so the window passes it in as a bool.

Handler dispatch also moves into the state, as a HandlerTable with set and run. The window's setHandler and runHandler go away. Grid clicks call state_.handlers.run(click). The constructor no longer connects Commands::triggered to runHandler. That connection probably has to move into ProgramState, or into the handler wiring, or commands will trigger nothing. I need to check this. HandlerTable::run also has to keep the guarded call through the prompter and keep treating an unknown name as a no-op.

Order matters in setUp. Today the folders are reset, and listFileName cleared, before the config read. applyStartState runs after the grids are filled. frame.fillFF comes last, after frame.clear at the start. The new code should keep the same order. The chip and availability members in ProgramState take references to panel, frame, commands and the grids. Those members have to be declared earlier in the class so they exist before the constructor uses them, as they are now in the window. The header loses its chip, link, grid and folder includes and pulls in state/programstate.h instead. An addressInput_ member, WindowAddressInput, now sits beside state_, so the address dialog can be asked through an AddressInput interface. shutDown still closes the port and the player and then writes configLines.

Other code has to follow. The planning code (the Plan struct, planAddresses, exportAddresses, afterCommand) switches to window.state(). Every other subsystem that registers handlers through setHandler or reads window fields probably needs the same change, plus a wiring point where handlers get registered. The tests switch to state().panel, state().link and state().commands.

The existing tests should still pass with the same expectations. After first start the panel should read "ISD 33060", "60 sek.", "00000" and "0000", with "not connected" for the port. LinkState should be 3, StopRequested true, IgnorePlayEnd false and TableRow 1. The settings lines should be written exactly as before, and each command should start enabled or disabled as before. A test on ProgramState alone, with no window, would show that setUp and settingsLines now work without widgets. Another test should confirm that triggering a command still reaches its handler.